Closing the installer while the package is still downloading does not behave well. The download keeps going in the background after the window is gone, and the install flow may go on to later steps even though the user has left. What I want is this: when the user confirms leaving mid-download, the transfer stops right away, nothing after the download starts, and the partial file plus its task-info record stay on disk. The next run should then resume and fetch only the missing bytes instead of the whole package. That saves time and bandwidth for users on slow links.

Right now StartInstallThreads launches InstallThreadFunc through WindowPort::RunDetached, the same fire-and-forget helper used for the CBS banner fetch. OnClose sets m_bClosed, tells the controller, and posts the quit message. Nothing tells the install worker that the window is closing. So a download in progress probably runs to the end, and the flow may move on to checking the MD5 and installing, which is the wrong outcome after the user said to leave. Because the thread is detached, there is also nothing a test can wait on to know that the worker has really stopped.

My plan has two small pieces. First, OnClose sets a closing flag on the port's shared state before it calls m_controller->OnClose(). The download loop and the later flow steps can check that flag, stop the transfer, and start nothing more. Second, the install thread starts through a separate RunInstallWorker entry point instead of RunDetached. The port can then keep track of install workers and offer WaitForInstallWorkers with a timeout. I considered joining the thread inside OnClose, but that blocks the UI thread while the network call winds down, so a flag plus an optional wait is the better fit. I keep the banner fetch on RunDetached because nobody cares when it finishes. How the download code reads the flag, and whether it writes the task-info .xml when it stops early, is in other files. I still need to check that it does both and that resume sends Range requests.

There are edge cases. The close question can be answered "no" to leaving, or the close can come before the download starts or after it has finished. The flag is set only inside the !m_bClosed branch, so it is set once and only when we really close. If the worker stops between chunks, the partial file and its .xml must agree, otherwise the resume would ask for the wrong range. The "4.DownFinsh" event must not fire for a download that was cut short. The "close02" CrashRate event should still be sent exactly once.

For the test I need a slow server so the close lands mid-download. The scenario builder gains a throttleBps parameter, written into the path entry as "throttle_bps" with 0 meaning send at once. The simulator has to honour that field, and it also needs SetScenario, ClearRequests, and Range headers in the requests it records. The existing callers of Scenario keep working because the parameter defaults to 0.

The new test sets the rate to 150000 bytes per second and waits for progress of at least 20 (the download fills the bar up to 80). It answers "btn_no" to the close question and calls RequestClose. It asserts that the window goes away and that the workers finish within 5000 ms, and that the whole stop takes less than two seconds after the close. It then checks that the .xml task file exists next to the partial package and that the product is not installed. It also checks that close02 was sent exactly once and DownFinsh never.

The second half of the test switches the simulator to full speed, clears the recorded requests, and installs again. It checks that the product gets started and installed. It then adds up the byte ranges of every GET to the download path and fails if any GET has no "bytes=" Range. The total must be above zero and below nine tenths of the package size. That bound is loose on purpose, because only about a quarter of the file had arrived before the close. It still clearly rules out a full re-download. I add <chrono> for the timing.